On the SD card programming page, the seven "..." buttons next to the permission labels (the two trunk-related ones and the five extension ones, e.g. access to the mailbox) do nothing yet. They are placeholders for dialogs that weren't wired. Users need them to open the matching selector so they can set which trunks or extensions hold each permission. The page should then show the updated values.

Today the constructor builds each of the seven buttons with BotaoDialogo and passes it straight to Linha, so no handler is attached. The base class comment calls these buttons "whose dialog is not part of this window yet." Other pages are getting their dialogs wired through LigaDialogo. It re-enables the button, clears the "semDialogo" property, runs the open callback and then calls Mostra so the page reflects the working copy. I'll use it here too, rather than connecting clicked by hand, so the refresh after the dialog stays consistent. There's no grid on this page, so the grid argument is nullptr.

In the loop, I keep the button pointer and capture k. Indices 0 and 1 are trunk permissions and go to SelecionaTroncosPermissao with k. The other five go to SelecionaRamaisPermissao with k - 2, giving each its own extension flag index 0 to 4. That mapping is the part a test should check: each button reaches the right selector with the right index, and the page updates afterwards. The selector functions come from FrmSeletores, so that header has to be included. Their exact signatures still need checking.